Today kelvo-cli, like the window, only shows a standard figure once you already know its exact height, chest and hip values. Someone holding a real person's measurements has no way to ask which standard figures come closest. The wanted outcome is a search by one's own measurements, in the command line and in the window. On the command line, `--nearest` with any of `--height`, `--chest`, `--hip` and `--feature N=V` should list the three closest figures with their differences. `--select` should open the closest as if chosen by hand, and bad input should be refused cleanly with exit code 2.

The CLI can already print a figure from `--group`, `--age` and exact values such as `--height 146`. It cannot start from arbitrary measurements. In the window, the result list's context menu only offers the size chart and the CAD measurements. I want a figure search that the command line and a second modal dialog in the window share. The tests for the existing context menu then have to accept more than two items: the headless and chart tests now check only the entries they care about.

For the CLI I pin the exact TSV output for one women's query. It has the rank, the figure's T1/T16/T19, the distance, the signed difference for each given measurement, and the extra feature's value and difference. Ties must keep a stable order: 158 comes before 170 at the same 1.22. `--select` should not get its own output format. It should feed the best match into the normal path, so the test compares it byte for byte with the plain `--height 164 --chest 96 --hip 108` run. For children with no `--age`, every age group is searched and the group's name appears as a column. With `--age 2`, the search stays within that group, and its `--select` must again match the hand-made query.

Refusals all take one shape: exit code 2, nothing on stdout, and a message on stderr. A script must never read a partial table as a result. The cases to cover are a height outside the group's range, an unknown feature number, a `--feature` with no value, `--nearest` with no measurements, a non-numeric value, `--feature` without `--nearest`, and an age group the children's groups do not have. For the out-of-range height, the message should name the offending value, as "T1 = 110", so the user sees which input was rejected.